EC keys whose algorithm parameters carry explicit curve parameters cannot be read today. The ASN.1 module types the parameters of id-ecPublicKey and id-ecnr only as an OBJECT IDENTIFIER, so a key or certificate that spells out the curve as a SEQUENCE (field, coefficients, base point, order, cofactor) does not fit the schema. We want the schema to accept either form, a named curve or explicit parameters, for both algorithm IDs. The parsers above it can then read such keys, and write them, instead of failing on them.

Right now the AlgorithmID information object set pairs id-ecPublicKey and id-ecnr with a plain OBJECT. That is only one of the three forms X9.62 allows for the parameters. The explicit form is a SEQUENCE, and it cannot decode against that type. The C++ side wraps the node as a string for these choices, so only OID-valued parameters ever get through.

I'll define EcpkParameters as a CHOICE between ECParameters and namedCurve OBJECT, and use it for both algorithm IDs. ECParameters holds the version, a FieldID SEQUENCE with a fieldType OBJECT and an INTEGER prime, and a Curve SEQUENCE with a and b as OCTET STRINGs plus an optional seed BIT STRING. It also holds the base OCTET STRING, the order INTEGER and an optional cofactor. I'm giving FieldID's parameters the type INTEGER rather than a generic open type. Only prime fields are wanted here, and the reader rejects any other fieldType anyway.

Other code has to change with this. TAlgorithmID no longer maps these choices to a string wrapper. GetAsIdEcPublicKey returns an OID only when the node is a universal primitive with tag 6. The named-curve setters write the OID node directly. Explicit parameters get their own read and write routines, which check the prime field, the integer sizes, primality, and that the base point lies on the curve. Tests should pin down several things: a named-curve key still round-trips, and explicit parameters for a known curve resolve to the named curve. An explicit curve with no registered name loads as is. A binary-field fieldType, an oversized integer, or an off-curve base point is rejected. A parameter SEQUENCE with fewer than five or more than six items is also rejected.